The window-level test classes each carry their own copy of the same scaffolding. That copy holds the harness and window members, a Run helper that forwards to the harness, Dump, SetWatch and a last-log-line accessor. These copies are identical and get out of step whenever one is touched. The wanted outcome is that the main-window tests share one place for this plumbing, so each test class keeps only the helpers that belong to it.

Right now EndToEndTest derives from QObject and holds a std::unique_ptr<MainWindowHarness> and a std::unique_ptr<CVelmoraDlg>. It defines Run(id, address, data), Dump(), SetWatch(row, address, type) and LastLog(), which wrap m_harness and MainWindowHarness::LastLogLine(*m_window). ChipCommandTest has the same members and wrappers, with a LastLogLine() helper in place of LastLog. I am moving all of this into a common base, WindowTestCase. It owns m_harness and m_window and provides Run, Dump, SetWatch and LastLogLine(). Both test classes then derive from it. I prefer a base class to a free-function header because these helpers need the member state. Inheriting also keeps the call sites in the test bodies unchanged.

What stays local is anything specific to a test. EndToEndTest keeps m_builtIn, StartOnTheVirtualAdapter, LastResult and a shortened LastLog that now calls the inherited LastLogLine(). ChipCommandTest keeps Driver, Result and NextReading. The base must still derive from QObject so that Q_OBJECT and the private slots keep working, and m_harness must be accessible to derived classes, probably as protected. The init/cleanup code that creates the harness and window still needs a look to confirm it matches the new members. Other test files that use MainWindowHarness directly may also want to move onto the base. The existing tests passing unchanged is the check that matters here.